The random-table witness tests still leave the Numeric column out of their tables and skip the Numeric case. The workaround exists because the old libmdb reader swapped precision and scale. Now that the program reads Numeric columns as the file holds them, those tests should cover Numeric again.

The switch kProgramReaderReadsNumeric is false today. The comment above it explains why. The program's reader, libmdb like the witness, reported a Numeric column's precision as its scale and its scale as its precision, so the store refused such a table. With the switch false, the random tables drop their Numeric column and the Numeric case is skipped. The program now has its own reader. The wider work points that way: the reader's entry point catches jet::Unreadable instead of a COM error, drops the stdout dup/dup2 dance that kept libmdb's diagnostics out of the answer, and hands AnswerWriter the FILE* stdout. That reader should agree with the witness on precision and scale.

So I flip the switch to true and rewrite the comment in the past tense, recording why it once existed. I keep the switch rather than deleting it and every branch that reads it. Pruning those branches is a separate cleanup. The test to watch is that random tables with a Numeric column now pass through both readers with no precision or scale difference reported. If any Numeric comparison diverges, the program's reader still needs a look.